While the tile editor is locked during an export, keyboard shortcuts still fire and documents can still be dragged onto the window. Edits or opens can then start while the export holds the editor. Until the lock ends, both should be refused.

The editor already has a `locked_` state that it checks in `closeEvent`, but `shortcutAllowed` ignores it. That function only rejects a focused text box, held mouse buttons, an active gesture, an active new-tile placement, a marquee selection, or a right-button pan. `dragEnterEvent` likewise accepts any drag whose mime data gives a non-empty `droppedDocument`. So while an export holds the editor, a shortcut or a dropped file can still act on the document. The simplest fix is to check `locked_` first in both places. The drag is then ignored at enter time, which is earlier than rejecting it on drop, and every shortcut is covered through the one shared gate rather than being guarded one by one.

The close path is being adjusted alongside this through a `closeEndsLock_` condition, so closing stays separate from these input gates. I still need to check that every shortcut really goes through `shortcutAllowed`. Tests should cover two cases. While `locked_` is set, a shortcut does nothing and a document drag is ignored. Once the lock clears, both work again.